The import/export tool keeps its own low-level SQLite plumbing: statement and transaction wrappers, its own error translation, a copy of the list's collation rules, and a Unix-only fsync. The benchmarks and the file check carry similar copies. As a result, the order of an exported file can quietly drift from the order the program's list shows, and each copy handles busy files and errors in its own way. I want contact storage, reading and list ordering to come from one shared place. The tool's messages to the user, including the busy-file and "could not be written" wording, should stay exactly as they are.

Today the exchange code in the tools opens the database through `open()` and then works directly on `sqlite3*`. A local `Statement` class prepares, binds, steps and resets. A `Transaction` class issues BEGIN IMMEDIATE and rolls back unless it is committed. `sqlFailed` masks the result code with 0xff and turns SQLITE_BUSY or SQLITE_LOCKED into the "kept the database file busy" message, and anything else into "could not be written" with `sqlite3_errmsg`. For export, `contactsInListOrder` runs its own SELECT. It then builds a `QCollator` the way `listCollator` says the list does (English when the collation locale is C, case-insensitive), makes one sort key per name and stable-sorts an index. Writing a new file calls `::fsync` only under Q_OS_UNIX.

The problem is that this is a copy. The comment on `listCollator` says outright that it mirrors ListBox, and the benchmarks keep the same collator, a `Connection` class and their own statement loops. Nothing forces these copies to agree. A change to how the list sorts would make exported files come out in a different order without anyone noticing.

So I am moving the work into the data layer and calling it from here. Storage goes through a contact batch that owns the transaction and offers `nameStored`, `add`, `lastNumber` and `commit`. Reading goes through `readAllContacts`. Ordering goes through `data::listOrder`, which takes a count and an accessor for the name at an index, so the export and the list share one definition. The statement wrapper moves to a shared Sqlite header rather than staying private here, because the file check (now in `data`) and the benchmarks need it too. The file sync goes behind `platform::syncFile`.

Engine failures now arrive as `data::EngineError`. I am keeping the user's wording by catching the error at the tool's boundary and mapping it in `storeFailed`, which uses `data::error::busy(e.number())` and `e.description()`. To make that clean, I am splitting `storePeople`. An inner version takes a `data::Database&` and sits in the anonymous namespace, and the public one opens the file and translates errors. Because `storeFailed` is `[[noreturn]]`, the catch blocks cannot fall through without a return.

A few edge cases need care. `data::error::busy` must treat extended result codes the way the old 0xff mask did. The batch must roll back if anything throws, including the 32-bit record number check, which must still run before commit so that "nothing was imported" stays true. The batch must also take the write lock up front, as the BEGIN IMMEDIATE comment requires. `add` takes name, email, phone, address in that order, unlike the old binding order, so the columns must land where they belong. `listOrder` has to be a stable sort on precomputed keys, or duplicate names would reorder. `syncFile` should presumably succeed where no sync applies, as the old code skipped the call off Unix. The loop also emitted `urlParametersWarning` for emails containing '?'. I must check that this warning still reaches the report once the loop body is reworked.

Tests should pin down several things. An import into a file another connection holds busy must give the busy message and leave the file unchanged. An error partway through must roll back. Names already stored, and duplicates within one import, must be skipped with the same texts. Running out of 32-bit record numbers must refuse and change nothing. The export order must match the list's order for mixed case, and under a C collation locale. Finally, phone, address and email must end up in the right columns after a round trip through import and export.